The extension's device source classes expose accessors in their public interface that exist only so tests can look inside. These are the source and sink stream roles' active format index and admitted client, and the device's placeholder buffer, format description, source client count, sink client and placeholder timer flag. Production code has no business calling them, yet nothing stops it, and the header reads as if they were part of the contract. I want the public interface to show only what the daemon really uses, while the tests keep the same view of the internal state through a clearly test-only route.

Right now ExtensionStreamSource has a public activeFormatIndex() accessor. The sink stream class has its own activeFormatIndex() and a public client(). ExtensionDeviceSource publicly offers placeholder(), formatDescription(), and a group of mutex-guarded snapshots: sourceClients(), sinkClient() and hasPlaceholderTimer(). Its comment says these are "for tests and diagnostics". Daemon code uses the stream() and setStream() pairs, device(), sourceStream() and sinkStream(). The inspection accessors are probably reached only from the test suites, but the public interface doesn't say so. I should still grep the rest of the tree before hiding any of them.

The code already suggests a pattern: the face tracker moves its test views behind a friend class, FaceTrackerTesting. I'll do the same here with one ExtensionDeviceSourceTesting friend, declared in all three classes, and put it in a test-only header under extension/. Two other options are worse. Guarding the accessors with a preprocessor flag would leave two builds of the class. Keeping them public under a "for tests" comment is exactly what we have now. On the stream classes I drop the activeFormatIndex() accessors entirely. The comment that says answers always report 0 moves next to the atomic member. The friend can read activeFormatIndex_ directly, so no wrapper is needed. client() on the sink stream class and the three snapshots on the device move into the private section and keep their bodies. I drop placeholder() and formatDescription() too, because the friend can return placeholder_ and formatDescription_ directly. The private constructor and build() stay where they were, after the new friend line.

The testing class needs static helpers covering every use the tests rely on today. That means placeholder(device), formatDescription(device) and sinkClient(device) as a minimum. I'll also add sourceClients and hasPlaceholderTimer if the placeholder timer tests call them, and a way to read the format index if any test checked it. The snapshots still take the mutex, so reading through the friend stays as thread-correct as before. Every call site in the role and placeholder tests has to switch to the new helpers and include the new header.

Behaviour must not change. A test should still confirm that the placeholder is drawn even when the device or its streams are refused. It should confirm that a stop clears the sink's active client but a restart reuses the last admitted one. The placeholder timer tests should keep comparing the sent image buffers with the device's placeholder. If everything builds against the narrower public interface, that also shows nothing in production depended on the hidden members.